The `graph` command of tavo-cli only prints "graph is not available yet" and exits with code 1. From the command line I want to get the Quick Viewer's graph of one table as a PNG file. I should be able to name the table by its Chrysler name or its title, and optionally pass a second ROM whose bytes at the same address are drawn as the grey comparison curve. This matters for scripting, documentation and regression checks that run without the GUI.

Right now cmdGraph ignores its arguments, writes the "not available yet" message to err and returns 1. The pieces it needs probably already exist in the shared CLI support. requireWords and UsageError handle argument checks, loadImage opens a ROM and reports its own errors, and findEntry resolves a key against the name or title. The paint side likely has a saveTableGraphPng that renders the same 258 x 258 bitmap the Quick Viewer uses, so I call that rather than drawing again in the CLI. That keeps the output pixel-identical to the dialog, and the tests check known pixels of that output. The command will take two words, ROM and KEY, plus a required --png, and a missing --png throws UsageError.

Then the error paths. An unknown key, and a key that resolves to an entry isGraphType rejects, each return 1 with a message. The second message names the type through tableTypeName and says that only Normal, FiveByte and Signed tables have a graph. A --compare ROM that fails to load also returns 1. I hold it in a unique_ptr and pass get(), so no comparison means a null pointer. A failed write is reported and returns 1. On success the command prints the table's name and Chrysler name with the output path. Tests should check that the image is 258 pixels each way and check known pixels for the curve, a tick and the background. They should show that --compare puts grey where the background was, and that a non-graph entry such as REVLIM is refused.